The still-block chroma blend is one of the costlier per-row steps, and it does more work than it needs to. Every row gets low-passed luma differences against both neighbouring frames in 32-bit arithmetic, even for 8-bit video. It gathers the detailed blocks' agreement votes before it knows whether the row is a cut and will be left alone. It also checks the chroma stride inside each blend call. I want this path faster for both 8-bit and 16-bit planar and packed YUY2 input, with output that stays bit-for-bit the same as today.

Today BlendStillBlocks splits one int32_t buffer, sized by StillScratchSize, into d, t, before, after and state. It runs LowpassedDifferences against frame n-1 and then n+1 over the whole row. LowpassedDifferences zero-fills the accumulator and branches on lumaStride for every luma row. ChunkSums then folds both accumulators, clamping each chunk's range with min and max. Only after that does one loop per block work out stillness, call HasDetail, read the block and add agreement. It tests for a cut (more than half the blocks changed against either partner) after that loop, so on a cut row every pass before the return is wasted.

The heaviest part is the box filter, and for 8-bit samples it does not need 32 bits. The three boxes give a gain of 3×4×5 = 60. One row is at most 60×255, and two luma rows add up to 30600, which fits in int16_t. So I will make the working type a template parameter. A StillScratch<Sample> holds vectors of Work, which is int16_t for 8-bit samples and int32_t otherwise. That doubles the lanes per vector where it matters. Inside the loops I have to keep every intermediate in Work, including the absolute value, which I will write as a compare and negate rather than std::abs on int. Promoting to int would halve the lanes again. ChunkSums widens to int32_t when it adds eight samples, so the limit comparison is unchanged.

Next I will reorder the decision. A MarkStill helper computes one partner's differences and chunk sums, sets a bit per block in a uint8_t state array, and returns how many blocks changed. If more than half changed against frame n-1, I return before touching frame n+1 at all. The agreement loop then runs only on rows that passed both checks, and the result is the same because the old code threw the votes away on a cut. The first luma row stores into acc instead of adding, so the fill goes away. The stride branch moves up a level, so it is taken once per partner rather than once per luma row. BlendRun gets the chroma stride as a template parameter (1 planar, 4 packed) and __restrict pointers, and the now-unused limits argument goes.

Some edge cases need care. Blocks start at chroma column 4, so chunk 0 is never read, and ChunkSums can start at j = 1. Full chunks, where 8j+4 ≤ n, take an unrolled eight-term sum. The tail chunks sum from 8j-4 up to n. When blocks is zero I return at once; the old code also wrote nothing in that case. The state array is cleared for blocks+2 entries each row, because MarkStill only ORs bits in. Chunks and state are sized lumaSamples/8 + 3, so chunk+1 stays in range. The d and t arrays keep their n+9 length for the padding.

The signature changes from int32_t* to StillScratch<Sample>&. The header loses StillScratchSize and gains the struct, with <vector>, <type_traits> and <cstddef>. The planar caller builds StillScratch<Sample>(2 * chromaWidth) and the YUY2 caller builds StillScratch<uint8_t>(lumaSamples). Any other user of StillScratchSize still needs a look.

Tests should check that output is identical to the current code for 8-bit and 16-bit, 4:2:0 and 4:2:2 planar, and YUY2. Widths should include ones that are not a multiple of eight, to exercise the chunk tail. They should cover rows that are a cut against only n-1 or only n+1, and rows too narrow to hold a block. One case should have maximal 0-versus-255 luma differences over two luma rows, to show the int16 path does not overflow.